Printing is arriving as a command, but the headless batch host has no answer for it. A batch run that reaches a print should report that it needs a real window, just as it already does for dialogs, downloads and file pickers, rather than failing or silently skipping the print.

The batch host implements `ui::Host` with no-op or recording methods. It sets `needsWindow` whenever something needs an interactive window: `setHtml` into "modalRoot" (a dialog opening), `download`, `fetchFile` and `shellInvoke`. The bridge is gaining a `print` command with paper options and a completion callback. `ui::Host` gains its own `print` hook, taking the paper options and a completion callback, which this class must override or it will not compile. Printing means a system dialog and a laid-out page, which a batch run cannot supply, so the new override should only set `needsWindow`.

The UI probably lays the page out by writing HTML into a "printSheet" element before it asks the host to print. I also treat that id like "modalRoot", so the run is flagged even if printing stops after the sheet is written. That is cheaper than tracking state across calls. One open point is that a write that only clears the sheet would flag too, and that needs a look. A test should drive a print in batch mode and assert `needsWindow` becomes true through either route. It should also check that writes to other ids leave the flag false.